Employee passwords in account-set databases are kept as plain text, both those already stored and any new ones set through the change-password call. They should be stored hashed, and databases created before this should have their existing plain passwords converted automatically, without anyone having to run a manual migration.

Today `TAccountSetStore::Database` opens an account-set file, applies the schema, fills the helper rows and caches the handle in `m_open`. Nothing touches the Employee passwords there. `InterfaceEmployeeModifyPassword` runs a plain `update ... where EmployeeNo = ? and Password = ?`, so it compares and writes the raw strings. Once the change-password call writes hashes, older files would still hold plain values that the new comparison cannot match. That makes a one-time conversion necessary.

`Database()` is the single place each account set is opened and then cached, so converting there covers every database before any caller reads it. It also runs once per process, not on every request. The conversion must be idempotent across restarts: it has to recognise values that are already hashed and leave them alone. It stamps edits with `m_clock.Stamp()`. Empty passwords probably need a look. Tests should check three things. A plain-password database becomes hashed on open. Reopening leaves the stored values unchanged. A change succeeds only with the correct old password.